When a hex file has a base-address record (type 02 or 04) with a wrong checksum, the loader reports the error. But if the operator chooses to go on, the data records after it still land at the old base, not where the file meant them. The wanted behaviour is that the reported record still sets its base, while a record too short to carry a value leaves the base alone. Records that start inside a region and run past its end are stored as far as the image allows. The addresses past the region, which will never be programmed, should be named in a load warning that goes to the log without a dialog.

Today `ParseBaseValue` works through a base record in one order. It checks that the record address is zero and that the count is at least 2. Then it sums the bytes and returns status 4 if the checksum fails, and only after that does it fill `value`. The caller returns on any non-zero status before it touches `state.SegmentBase` or `state.LinearBase`. So a base record with a bad checksum changes nothing. The operator sees the error and may accept it, but every data record that follows is placed relative to the previous base. The file's layout is silently shifted, and the image no longer matches what the file describes.

My fix is to read the value and move the base before the checksum is judged. The status still comes out 4, so the error is reported exactly as before, but the base is set. I fold the segment/linear distinction into a `scale` argument, 16 for type 02 and 65536 for type 04. That way the helper writes the base directly and the caller's switch shrinks. I considered keeping the old helper and having the caller apply `value` even on status 4. But then the caller would have to tell "bad checksum, value valid" apart from "too short, value garbage". Setting the base inside the helper, after the length guard, keeps that distinction in one place.

There are edge cases on the short side. A record whose count is under 2 returns 4 before any value is read, so the base stays put. A line that is incomplete is rejected earlier by the `!complete` check, returning 3 or 4 depending on the record address, and also leaves the base alone. A non-zero record address still returns 3 without reading anything. One test should load a good 04 record and then feed both kinds of short record, checking that `LinearBase` keeps its value. A second should take a bad-checksum 04 record, and also a bad-checksum 02 record behind a good 04. It should check that both bases are set and that a following data record at 0x2000 lands at 0x10002000, or 0x10002000 plus the segment.

Existing tests need an adjustment. In `StatusOfEachKindOfLine`, the bad-checksum base case uses a value of 0000. With the new behaviour it would reset the linear base to zero for whatever lines come after it in that table. So I change it to a bad-checksum record with value 1000, which probably leaves the fixture's base where the other cases expect it.

The second half concerns records that start inside a region and run past its end. They are already stored as far as the image goes, but nothing tells the operator that the overflow part will never be programmed. The storing path probably needs to compute the addresses past the region's end and add a warning to `op.loadWarnings`. The warning should also go to `op.log`, but not to `op.messages`, so no dialog interrupts the load. The text reads "地址 0x…-0x… 超出芯片Flash的地址空间，不会被编程！", with the range in lowercase hex and the region named. The same warning applies to the EEP region and to S-records, so the wording should come from shared code.

The tests should pin down the exact range. For the record starting at flash end, the range is 0x10011000-0x1001100e. For the record cut at the image end, it is the single address 0x10401000. They should also check that a record ending inside the flash produces no warning at all.